When a recording is limited to an extremely short duration (something like 1e-12 seconds, or even the smallest positive double), the resulting AAC file cannot be read back. A take of any positive duration should still produce a valid, probeable audio file that stays very short.

In startWriting, a requested duration is turned into a frame count with std::ceil(*duration * format_.sampleRate - 1e-6), and that count goes to session_->setFrameLimit after being capped by std::min at 9.0e15. The small subtraction, there to absorb rounding, means a duration far below one frame gives zero, or a negative value that becomes zero once converted. The take is then limited to no frames, ends with no audio, and leaves a file that will not open. The fix is to use std::clamp to a floor of one frame and keep the same upper cap of 9.0e15. That adds an include of <algorithm>. I am keeping the rounding expression as it is, because it still does the right thing for ordinary durations.

The test should record with AAC at 44100 Hz for 1e-12, 1e-300 and the denormal 5e-324. For each one, it should check that the delegate reports a finished recording, that ffprobe reads the file with codec "aac", and that the duration comes out below 0.05. That limit allows for encoder priming while still proving the take stayed tiny.